When a capture pauses the live view, it often waits almost a whole frame interval. The camera library holds each live-view frame call until the next frame is due, and the pause has to wait for that call to return. Captures should start promptly, without slowing the live view or adding waits for cameras that return frames at once.

In `RunLiveView` the loop goes `BeginFrame`, `AcquireFrame`, `ShowFrame`, `EndFrame`, and a pause waits for the frame that is in progress. The library blocks inside `AcquireFrame` until the camera's next frame is due. So nearly every pause lands inside a held call and waits for most of an interval. `AcquireFrame` has to stay inside the gate so that it never overlaps a capture. My plan is to move most of that wait out of the call: I time each successful call, and if the library held it, I sleep outside the gate before the next `BeginFrame`. The sleep is three quarters of the frame period, capped at 500 ms, so the call itself only waits for the rest of the interval.

A call counts as held when it took at least 1 ms and at least an eighth of the period. I take the period as the shorter of the last two return intervals, so an interval stretched by a pause or a slow frame does not push the next call past the camera's slot. The first call after a pause finds its frame ready. One ready call right after a held one keeps the pacing; only two in a row end it. There is no wait when there is no earlier return yet, when frames come back ready, or when the live view runs slower than the camera. Failed calls are probably best left out of the pacing. A table-driven test over fixed timings should pin down the next-call offset (24.75 ms at a 33 ms pace, the 500 ms cap) and the cases with no wait.